linspace with finite ends whose difference overflows a double, such as -1e308 to 1e308, gives garbage today. The first value comes out NaN and the others are infinite. The values should be finite and evenly spaced, and they should stay between the two ends, as they do for any ordinary range.

Right now linspace_values computes step = (stop - start) / count and passes it to fill_affine. When stop - start overflows, step is infinite. The first value is then 0 * inf + start, which is NaN, and every later value is infinite. Dividing first and subtracting after would not help when count is 1, because the difference is then the thing that overflows. I will work at half scale instead. The half step is (stop*0.5 - start*0.5) / count, and that is always finite. Each value is 2 * (i * half + start*0.5). I only take this route when step is infinite and both ends are finite. An infinite or NaN end keeps the existing path unchanged, and so do all ordinary ranges.

Near the largest double, doubling can round past an end, so I clamp each value to [min, max] of the ends using fmin and fmax. Descending ranges are covered by that too. The histogram edges and bins probably want the same halving, since hi - lo overflows there as well. Tests should pin down three things for -1e308 to 1e308 and its reverse, with endpoint on and off: no NaN or infinite values, the first value equal to start, and every value within the ends. When endpoint is on, the last value should be stop.